The CLI can read MIDI files into sheets, but it has no way to take in MusicXML scores. A MusicXML reader now exists and needs to be usable from the CLI. The steps for reading a file, importing it and reporting warnings should work the same for every format, rather than being written out again for each importer.

Today loadMidi does the whole job inline. It calls readWholeFile with kMaxMidiFileBytes, runs importMidiData, builds the "cannot import" error on failure, writes each warning to std::cerr with the "tonvela-cli: warning:" prefix, sets the caption through captionOf and clears the path. A MusicXML loader would need exactly the same steps with a different size limit (kMaxMusicXmlFileBytes) and a different import call. Copying them invites drift, so I'll lift them into a shared importSheetFile in this CLI header. It takes the path, the sheet, an error out-parameter, maxBytes and a SheetImportFunction, which is why the header gains the score/sheet_import.h include.

loadMidi then just forwards to it with a lambda around importMidiData. Behaviour must not change. A read failure passes the read error through untouched. An import failure is prefixed with the quoted path. Warnings go out only after a successful import, and the sheet stays untitled.

Tests should check that loading MIDI still gives the same error text and the same caption.